The main window now owns the creation of its four calculations. The panel test fixture still builds its own four calculations and puts them in the global Calculations slots before creating the window. So the tests do not exercise the real start-up path, and the calculations the fixture holds may not be the ones the window uses. The panel tests should run against the window's own calculations, with its one-time set-up done, panels set up but not yet filled.

At present PanelsFixture::SetUp makes a TCalculation for each kind in a protected array and points Calculations[kind] at it. It then constructs TFormMain and shows it. TearDown nulls those slots again. Since the window's creation now makes the calculations itself, the fixture's copies would compete with it. They would either be overwritten or leave the window using objects the fixture destroys. I'll drop the array and the slot clearing, and let Calc read from the global Calculations instead.

The set-up also has to match the launch order. The fixture should call InitialiseMainFormAsNeeded before show, so the one-time initialisation has run and the panels are built. After the window is exposed, it should call GoToCalculation(Settings->ActiveCalculation, true) so the active calculation is selected as at launch. The header comment should say the panels are set up but not filled from their calculations. The menu fixture needs the same cleanup, because it also built calculations of its own. A new program-life test should check that a first start gives four default calculations and that the window reports itself initialised. I still need to check that resetting the form clears or frees the globals, so later tests don't see dangling pointers.